When an archive holds many small deflated entries that are not encrypted, extraction spends much of its time decoding each entry's data on the main thread, between one entry's writes and the next. Small entries locked with the traditional cipher already have their first chunk decrypted on a second thread while the current entry is being written. Plain, small deflated entries get no such help. The wanted outcome is for these entries to be handled ahead in the same way, so that archives of many tiny files extract faster, with no change to output or error reporting.

Today DecryptAhead looks up to kPreparedEntries entries past index_ and skips any that are not encrypted, are AES or are stored. It also returns at once when a decrypt handler (OnDecrypt) is set. For the rest it seeks to the data and calls PrepareEntry with only the compressed size and the password, so the other thread can decrypt the first chunk. Unencrypted deflated entries are never prepared, even though a small entry's data is mostly that one chunk. Its inflate runs on this thread between entries.

I plan to generalise the step into PrepareAhead. Whether a given entry is worth preparing is a question for the data path, so I hand it the whole TZipHeaderInfo and let it decide through WorthPreparing. An encrypted entry is still only decrypted ahead, and only when no OnDecrypt is set. Decoding on top of decryption would only slow the thread that is already the slower one. An unencrypted entry qualifies only if it is deflated, its compressed size fits in one chunk, and its uncompressed size fits what a decoded entry can hold. The early return on OnDecrypt moves into that check, so plain entries are still prepared when a handler is present. Spanned archives are still refused. The archive position is restored afterwards, as before. In DispatchMethod, method 8 first asks ReplayDecoded and falls back to InflateEntry only when the entry was not decoded ahead.

Edge cases to check: an entry at exactly the chunk and output limits; a prepared entry that turns out not to match where its data starts; a decode slot dropped while still in flight; and BeginEntry resetting OutputWindow so a replayed entry does not leave it pointing elsewhere. Tests should confirm that many tiny deflated entries extract byte-identical, with correct CRC and progress, with and without a decrypt handler, and mixed with encrypted and stored entries.